Controls saved with Visible = False disappear in the designer, so they cannot be seen, clicked or selected. An image control with no picture draws nothing and is just as hard to find. The designer should show hidden controls hatched and outline controls that draw nothing, and both should stay clickable. A list of the form and its controls should let the user pick any of them. The saved file must keep Visible = False. While a size handle is dragged, the new size should be outlined. A drag that the grid snaps back to where it started should leave no undo step.

At the moment a control is made from its node at design time and keeps whatever Visible the file gives it. A hidden picture box therefore has no window on the surface. ItemAt cannot find it, and the only way to reach it would be to edit the file. An image control with AutoSize off and no picture paints nothing over the form's background, so it can be found only by clicking blindly. Sizing has a second gap: ending a handle or body drag always goes through the step machinery. If the grid rounds the result back to the starting geometry, the undo stack still gains a step that changes nothing.

For hidden controls I want the model to own the idea, not the control. When DesignModel adopts or remakes an item, it records in a hidden flag that the control came up invisible, then shows the control anyway. CurrentNode then writes Visible = false back for hidden items, so a control by ProgID still saves what the file said even though its live object reports visible. An edit to Visible sets only the flag and the intrinsic node; the control stays on screen. The alternative is to honour Visible and make hidden controls reachable only through the list. I reject that because the user would still not see where the control sits or how large it is. A value that is not a boolean is rejected with the invalid-value error. The control is refreshed only when the state really changes, so its hatching comes or goes.

The marks are drawn by an overlay painter on the surface. It hatches each hidden item and outlines each item that DrawsNothing reports, meaning a picture control without a picture. ShowDesigned and UpdateHandles repaint the surface so the marks match the selection and state. The new combo of controls sits above the property list, which is why the list moves down. It also needs to move in WidenToolbox and widen in Form_Resize. Entry 0 is the form and clears the selection; the other entries are names looked up in the model. A fillingList_ guard keeps refilling the combo from selecting things by accident. For drags, a SameGeometry comparison of the before and after geometry decides whether an edit happened at all.

The edge cases I need to watch are these. Undo of a Visible edit must restore the hatch and leave the form clean. Remake after a property page must call ShowAtDesignTime again, or the control would vanish. The image's Visible = false has to land after its own SaveInto output. Snapping must cover both a handle drag and a body drag. Existing tests that close a designer probably need the model cleared first, so the overlay painter does not walk items whose controls are being torn down. I am adding that Clear call to the tests that lack it.

The first test drags handle 4 of a 960 by 480 button by 16 and 8 pixels. It checks that exactly one outline shows {16, 16, 96, 56} during the drag and that none remains after release. The geometry must become 1200 by 600 with one undo step. Three-pixel drags on the handle and on the body must then leave the depth at 1, with the caption still "&Undo Size".

The second test grabs screenshots. It counts red and more than 200 grey pixels in the hidden picture box, and more than 10 grey pixels on the image's top edge. Clicking selects the hidden control, the property shows False and the text keeps Visible = false. Setting it True removes the grey, and undo brings it back with the form clean. It then checks that the combo holds three entries starting with the form, that choosing entry 2 selects the image, and that hiding the image keeps it visible, reachable and saved as false. Choosing entry 0 must clear the selection.